The section reader's out-of-memory path can only be exercised through a global, test-only function pointer that every point line consults. That is mutable global state shared by all readers and threads, and it also fires on cut lines that store nothing. The real bound, what the 32-bit record fields can count, is also not applied to a single surface line before it is parsed. A line longer than that reaches the point parser. The reader should enforce a real text bound, be adjustable per reader so tests can trigger failure deterministically, and refuse oversize lines before reading them.

Today `store` compares a start offset or the copied text size against `std::numeric_limits<std::uint32_t>::max()`. Separately, `storingFails` asks `recordAllocationFailureHook`, an inline global pointer, whether to pretend memory ran out. `addSurfaceLine`, `addCutLine` and `plainSurfaceLines` all call it. `addSurfaceLine` builds a `ptIn3space` from the whole line before anything checks its length, yet the 32-bit fields can only count so much text.

Instead of the hook, I give the constructor a text limit that defaults to, and is clamped to, a named maximum on `ptIn3space` equal to `UINT32_MAX`. `store` compares against that limit. `addSurfaceLine` rejects a line longer than the limit before parsing it, so the point constructor can state that it never sees more than the maximum. A per-reader value is better than keeping the hook: tests pick a small limit and hit the failure at a line they choose, with no global state and nothing to reset between threads. Production readers keep the full range. `addCutLine` loses its check entirely. As far as I can tell it stores no surface text, but I should confirm that.

The bulk path needs care. `plainSurfaceLines` must not store a line that `line()` would refuse, so it stops when the length exceeds the limit and leaves that line to `line()`, which then reports the failure itself. `readPlainPointLine` also returns 0 for lines longer than the maximum, and its comment says so. In `store`, the copied branch subtracts `at` from the limit. That stays non-negative because the copied text never grows past the limit. With stable lines, the check is on where the line starts, so its own length is covered by the new check in `addSurfaceLine`. The header comments describing `store` and `plainSurfaceLines` need updating as well.

Tests should build readers with small limits and check several things. A surface line longer than the limit yields allocationFailure through `line()`. Accumulated copied text crossing the limit fails at the expected line. With stable lines, a start past the limit fails. `plainSurfaceLines` stops before an oversize line without setting `failed`. Cut lines are unaffected. Moving the random-line helpers in the test file to namespace scope probably lets the same generator feed these new tests.